The locking rules in the class table and the other mutex-guarded classes live only in comments like "guarded by mutex_", so nothing checks them. Make the compiler's thread-safety analysis enforce which members each mutex guards, so unlocked access fails to build.

ClassTable holds a plain std::mutex and marks entries_ and nextCookie_ as guarded only by comments. Clang's thread-safety analysis can't see through std::mutex, so those comments are promises nobody checks. The same pattern shows up in HandleTable, MessageQueue, QueueRegistry, RegistryStore and FakeDeviceEnumerator, while OpenStore holds a plain std::mutex with no guard comments at all. Some of them even spell PLAT_GUARDED_BY inside a comment, which says the intent was always there.

I want to switch every class together to the project's annotated Mutex and MutexLock and put real PLAT_GUARDED_BY on the fields. Annotating only the fields is not enough: they need a capability-typed mutex to refer to, hence the wrapper. The attribute goes after the declarator and before the default initializer, as with nextCookie_ = 1. In this header, std::mutex goes and the mutex header comes in. Every lock_guard over mutex_ in the matching source file probably has to become MutexLock, or the analysis will reject it. The real test is a clean build with thread-safety warnings turned on as errors.